The database layer has grown narrow helpers that duplicate broader queries: a yes/no "does this check exist" lookup and a dedicated "delete all multi-test records of a user" call. Callers and tests depend on them, so the interface stays wider than it needs to be. I want them gone, with existing behaviour checked through the general queries instead. Deleting a multi-test user from the device tree must still clear that user's checks from the list.

Today the multi-test database tests confirm that a check was stored or deleted by calling `checkExists(sn, flowId)`. They also have a whole test, `deleteAllRecordsOfUser`, for `deleteMultiTestsOfUser`. That test covers removing one user's records while another user's record stays, hiding a user with `setMultiTestUserHidden`, and calling the delete for a user who doesn't exist ("NOBODY"), which is expected to succeed. The other test suites (CLI report, generic checks) also use `checkExists` in the same way.

A flow id's existence is just membership in the set that `flowIds(sn)` returns, so a separate yes/no call adds surface without adding meaning. I'll rewrite each assertion as `flowIds(sn).contains(id)`. That keeps the checks exact, including the glucose case where two users' flow ids in the same second differ only by user name. If `flowIds` and `checkExists` might disagree on some row, that needs a look before I rely on it. The per-user delete helper probably goes away, or gets folded into the path the main window uses. Its dedicated test therefore has to go too, because it would no longer compile.

The behaviour that test guarded still matters, so it needs a new home at the level users reach it. A main window test should build a device with one multi-test user holding three checks. It then selects the user node and deletes it through the context menu with the confirmation answered Yes. It should assert that exactly one message box appeared, that the multi-test node has no children left, and that the controller reports no records. The unknown-user case and the hide flag are no longer tested here, so I should confirm they are still covered elsewhere, or that they no longer apply.